The point tracker does not hold up on some real clips. Late in a pass toward the camera the boat roughly doubles in size within seconds, and the match drifts off or stops once the boat outgrows the picture the point started from. On 30 fps files stamped to the whole millisecond, where each frame is a full period long and overlaps the next, an operator point or start time lands on the earlier frame instead of the one the player shows. The 0.85 confidence threshold also stops clean rendered passes where nothing is wrong. Tracking should follow these cases, and the help text should state the threshold in force.

Today the engine decides which frame an operator point belongs to with a free function, pointOn. It takes the first frame whose span from startUs to startUs plus durationUs holds the instant. Choosing the first tracked frame uses the same rule, comparing the frame's end against fromUs. This works when frames tile time exactly. It fails on files stamped 0, 33, 67, 100 ms with durations of 33 333 µs. Frame 2 at 67 ms runs until about 100.333 ms, so a point at 100 ms goes to frame 2, even though the player has already moved on to frame 3. I want the rule to match the player: a frame is shown from its start until its end or the next frame's start, whichever comes first.

To know the next frame's start, the engine has to read one frame ahead. I will keep that frame in the run and hand it back from nextFrame on the following call. I will read ahead only when the instant already falls inside the current frame's own span. Reading ahead on every frame would hold back a frame that has already arrived from a reader still waiting on a file being written. When there is no next frame, the current one shows to its end. Choosing the start frame becomes: stop at the first frame that starts after fromUs, or that shows fromUs. The header comments on OperatorPoint and fromUs need to say "shown at", not "holding".

The growing boat is a separate problem. The template is taken once, at the size the boat had then. I plan to scale it by the ratio of pixels per metre across the course, from the pass geometry, between the current frame and the pass's first frame. This needs no image-based scale search, and the geometry already knows how the course foreshortens. If either measurement is missing, the ratio falls back to 1.

For the tests, the synthetic pass has to draw a boat that grows. It needs a boatSize setting, a growth(k) ratio computed from the calibration the same way, and the hull, windshield and post drawn around the post's middle at that scale. The existing edge test then has to allow for 12 px times growth(last) rather than a flat 12 px. The spray test should compare against the default minConfidence instead of a hard-coded 0.85. That matters because I am lowering the threshold to 0.82: on the rendered bench passes, clean frames went as low as 0.837, while sprayed frames that were still accurate scored 0.53 to 0.82. The CLI help text must say 0.82.

The growth test should start late in a long pass toward the camera, at frame 225 of 330 with boatSize 2.5. It should use a reader that begins at that frame, as a seeking reader would. The base track holds one early frame, and the operator clicks where the post meets the windshield. All 100 tracked frames should stay within 0.5 px of the true column, and the run should end with VideoEnded.

The millisecond test should cover three things. A start at 100 ms must begin on frame 3 with startUs 100000, and the frame after it must not be operator-set. A correction at 300 ms must leave frame 8 (267 ms) unchanged and put the operator point on the 300 ms frame. At the end of a full pass, the final sample at 16.2 s must be read on frame 486, not on frame 485, which starts at 16.167 s and overlaps it, and the run must end Complete.